Several tests need a loopback port that nothing else is using. Some need it to stay closed, so a connect attempt fails. Others need it to be free for a listener the test starts later. Today they ask for a free port and then let it go right away. In a parallel test run another process can grab that port before the test uses it. The "closed" port then answers, or the listener cannot bind, and tests fail at random. I want each such port held by the test for as long as the test relies on it.

Right now the fc-admin tests get ports from FreeTcpPort(). AClosedPortFailsWithOne passes that number to the tool and expects exit code 1 with a "fc-admin: cannot connect to 127.0.0.1:" prefix. SpeaksTls stores the number as tlsPort, points the hosted server's TLS listener at it, and later runs the tool against it. FreeTcpPort() probably binds a socket, reads the port and closes the socket, so the port is unguarded from that moment until it is used. Any concurrent test or process can take it in that window. The closed-port check only holds while nobody is listening there, and the TLS listener needs the port still free when it binds.

I'll use the reservation object the sibling test files are moving to, TReservedPort. It keeps the port held for its own lifetime, and Port() gives the number. For the closed case, the object lives across the RunTool call, so the connect should still be refused. The socket test relies on that: ConnectFailuresReachOnSessionConnected expects ECONNREFUSED from 127.0.0.1 on a held port. For TLS, the server's own listener has to be able to bind the held port. I think the reservation allows that, because the stream-server test binds a second listener to a held port with SO_REUSEADDR. Whether the hosted admin server's bind succeeds is something I still need to check.

In this file it is a type swap plus converting to a number with .Port() wherever std::to_string is called. SpeaksTls's assertions stay as they are. If the hosted server binds the held port, the TLS GetStatus must still return 0 with LoggedIn True. Plain TCP to that port must still exit 1, and the closed-port run must still give the same connect error.